Every update run reads and hashes every installed file the product ini names, even when nothing on disk has changed since the last run. On a large installation this is most of the time the plan takes. Digests learned on an earlier run should be reused for installed files that provably have not changed, and fresh reading should happen only where the earlier knowledge cannot be trusted. `--verify` should still force every installed file to be read. The log should report how many installed files were taken from earlier knowledge and how many were read.

Today `filesToHash` walks the ini and collects two kinds of path into one list. The first is download-directory files already present at their listed size. The second is every installed file a file line names. `hashInParallel` then hashes them all on a per-core pool and stores each digest in the `digests` cache. Nothing carries over between runs, so an unchanged installation costs a full read every time. That is the need. The hashing itself is fine; what is missing is a reason not to do it.

I want to keep, per installed relative path, the file's stat keys and its digest, plus a flag saying whether the entry can be trusted. The plan takes the digest from that record only when the stored keys still equal `FileKeys::of` now and the entry is trusted. The obvious shortcut is size and modification time, but a rewrite can set mtime back the way `touch -r` does. So the keys must include change time, and the test should cover exactly that case. Downloads are always hashed. They come from a server and do not belong to the installation.

Trust needs care. A file written in the same clock tick as my read could change again without its keys moving. So before reading any file I take a `FileSystemClock` reading of the install directory. A freshly hashed entry is marked trusted only if `clock.isWellBefore` its ctime. If there is no reading, `nowNs` stays 0 and nothing learned is trusted. I take the reading only for a client run (`clientUpdate != 0`). A file can also change while it is being hashed. So each worker takes keys before and after `fileDigest`, and only a steady result with a non-empty digest goes into the new record. The digest still goes into `digests` for this run's comparisons, as before.

Structurally, the file-listing step should return downloads and installed files separately, with installed files as relative paths. Those paths key the record. The `seen` set still removes duplicates and skips non-files. `hashInParallel` has to return per-file results (digest, keys, steady) through a preallocated vector, with each worker writing only its own slot, instead of filling the cache itself. A new step, `learnDigests`, ties this together. It reads the previous record, splits installed files into those taken from the record and those to hash, hashes, and fills `lists->installedDigests`. Reading the previous record is skipped under `verifyAll`. A missing record is normal. Any other read failure gets a warning, and every file is read.

Elsewhere, `UpdateLists` needs an `installedDigests` field, and the task specification has to copy it across in `onRunResult`. The header gains the `Hashed` struct and the new members. The engine has to write the record after a successful install, as `recordInstalledDigests` does. Deletions come out of the record, and replaced files are re-keyed but marked untrusted, so the next plan reads them once. `run()` resets the counters and ends by emitting "Installed files: %1 taken from the digest record, %2 read".

Tests should pin the new message in the decision-table test: 0 taken and 3 read on a first run. The sharpest test is a record that vouches for the wanted digest while the file holds stale content. With nothing changed, the plan believes it and reports 1 taken. Every key change must instead force a read: rewriting the file with its mtime set back, `--verify`, and so on.